Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including the kFillable table and the LookUpAndFillBook signature in this file. Some continuation lines are misaligned by a column, such as the second branch of the error-row ternary, and an include block is out of order in another file. Every file should come out of the formatter unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise. No behaviour should change.

In this file the kFillable array of CBookRecord member pointers is laid out four entries per row, and those rows are wider than the style allows. The LookUpAndFillBook declaration sits on one long line. In the error path, the second branch of the ternary that builds result.rowText is indented one column past where the formatter aligns it under the first branch. None of this affects what the code does, but running the formatter over the file rewrites these lines, so the tree is not in its formatted state.

The fix is to apply the formatter rather than hand-tune the layout. The member-pointer table becomes three aligned columns. The function signature wraps after bookId, with target aligned under the opening parenthesis. The ternary's colon lines up with the question mark. I keep the order and contents of kFillable exactly as they are, because FillEmptyFields probably walks this array to decide which fields to copy. Any reordering would be a real change hiding inside a cosmetic one. The same pass has to cover the other files that are out of format. That includes the test snapshot list, the exporter's kSelected table and lambdas, the long SQL strings in the tests, and the QIODevice include, which sits before QHash and needs to move into sorted order.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and that confirms the array orders and the split SQL string literals still mean the same thing. Running the formatter again afterwards should produce no further changes. That second run is the real check that the style is now consistent across these files.